Several programs can work on one data source folder at once, and today their schema statements and closes can interleave badly. A connection closing a table can remove log files that a concurrent DROP or CREATE just made anew. Another connection can open a table that is only half made. A commit over several tables can land partly when one of them was dropped meanwhile. Schema changes and multi-table commits should be all-or-nothing across processes.

Today createTable writes both header pages in place and then initialises the data file where any other connection can open it. A Table's destructor simply rolls back and calls sqlite3_close_v2. That close writes the log back and removes the log's files by name, after SQLite checks that the data file still has its name. A DROP or CREATE in another process can fall between that check and the removals. endTransaction also commits table by table, so a table dropped or replaced under it leaves the others committed. I want one data-source lock that spans processes, built on the folder lock in platform/sys/folder_lock.h. CREATE and DROP take it exclusively from their first look at the folder to their last catalog row. Closes and multi-table commits take it shared. Since the destructor has no Database at hand, Table has to carry its folder.

For CREATE, I build the data file under a temporary name, fully initialised and closed, and only then rename it into place, never over an existing file. The holder Table therefore also needs its folder, and I move this into a private helper that ensureCatalogTable shares. ensureCatalogTable must check again under the lock, since another process may have made the catalog meanwhile. Schema statements also need a table lookup that first lets go of an open table whose file was dropped or replaced. Edge cases include a DROP re-entering the lock while closing its own table, and folders where no lock file can be made. Tests should pause a CREATE at its fault point and check that no other connection sees the table. They should also check that a commit over a dropped table commits nothing.